A momentary pad can be held in more than one way at once: by the mouse, by its computer key, or by a learned MIDI control. Today, letting go of any one of them releases the pad, even while another still holds it. Holding SPACE and clicking TRIGGER, for example, should keep the siren sounding until both are let go. The siren's trigger is shared by TRIGGER and the slot pads, so it should end only when none of them is held. Also, the keys named in the quick guide and in pad tooltips should always match the keys that actually play each pad.

Right now routePad takes only a pad id and a down flag. A press or release from a pad click, a key edge or a learned control all arrive the same way, so the first release ends the pad no matter what else is still holding it. The key bindings live as a private table in the editor's source file. The quick guide's KEYS column and the pad tooltips spell out the same keys again by hand, so they can drift apart. The editor also tracks key change times through readKey, and minimumKeyHoldMs has to match PadBank::minimumHoldMs through a static_assert.

I want the editor to record who holds what. I add a PlayedBy enum for the pad, a key and a learned control, and a std::bitset with one bit per pad per way of playing it. holdsPad answers whether any way still holds a pad, and routePad gets a PlayedBy argument that defaults to pad, so existing mouse callers keep working. The siren's trigger gets its own routine, playTrigger. TRIGGER and S1–S4 all feed the trigger, so it should close only when none of those pads is held in any way. A plain counter per pad would also work, but it breaks on a doubled press or a lost release. With one bit per source, a repeated down is harmless and a stray up cannot reach below zero.

For the keys, I move the binding table into a shared KeyTable header (keytable::bindings and numBindings) that the editor, the painting code and PadBank all include. The static_assert against KeyEdges::maxKeys stays. The guide builds its KEYS rows from pad ids through keysOfRow, and rowsOf exposes each column's text so it can be checked. Tooltips fill in {key} from the same table. Reading a key drops the change-time plumbing: isKeyDown simply folds upper and lower case together. KeyEdges is built without a minimum hold, and PadBank no longer gets a millisecond counter. I still need to check that a very short tap is still heard, whether KeyEdges or PadBank now covers that.

Edge cases: losing focus must clear the key bits, or a pad stays stuck on. A latching pad toggles rather than holds, so it should not depend on these bits. Tests should cover these cases. Holding a pad by key and by mouse, then releasing either one, keeps it held until both are up. Releasing a slot pad while TRIGGER is held keeps the trigger open. Every KEYS row of the guide names exactly the keys bound to its pads, and every tooltip's key matches the table.